Programs run under the emulator see only DOS-style short names, and their arguments are rebuilt from a 127-byte command tail. That tail splits a host file name containing spaces into several words and cuts off long argument lists. Users want an opt-in long-name mode, enabled with FRESH_LONG_NAMES=1. In it, directory entries carry their long names, paths follow the host's limits rather than DOS's, and a program receives each argument whole, exactly as given.

Today the Platform keeps only `command_tail_`, which `set_command_tail` clips to `kCommandTailLimit`. Nothing records whether the user asked for long names, and the original argv words are lost once they are joined into the tail. The session setup reads FRESH_LONG_NAMES into the mount table. So Platform needs a `long_names_` flag that search code and path checks can consult, plus a separate vector of whole argument words. I keep this as a second channel beside the tail rather than lengthening the tail. The tail is the DOS-visible PSP field and must stay bounded at 127 bytes for ordinary runs and for programs that read it directly.

The words still need a ceiling, since a host command line can be huge. I bound the total bytes at `kLongArgumentsLimit` (65536). `set_long_arguments` keeps the longest leading run of words whose sizes sum to at most that limit and drops every word from the first one that would overflow, without truncating any word in the middle. A test should pin down the edge cases: a total of exactly 65536 is kept, one more byte drops that whole word and all later ones, an empty list works, and with the mode off the arguments stay empty and the tail behaves as before. Beyond this header, the host session sets the flag, while the search state and the host drive's depth check consult the search filter's `WantsLongNames()`.